When the map cannot get memory to decide which markers should hold the limited set of blips, the behaviour is undefined from the player's side. Blips may vanish, the choice may fail silently, or the same failure may flood the log every frame. What is wanted is this. The blips already on the map stay where they are. A new marker simply gets no blip for now. The log says once, in plain words, that the choice failed for lack of memory and that restarting helps if nearby markers are missing. When memory is available again, the next frame makes the choice normally.

Each frame the blip code chooses which markers hold the 500 available blips, and it leans on the nearest ones. That choice builds keys and other temporary storage through the allocation tracker, which passes calls on to a backing allocator. I should check what happens today when that allocation fails. It probably throws partway through, or leaves the set of holders half torn down. Half torn down is the worst case: the player would lose blips they already had. So the choice needs to be all-or-nothing. Either it finishes and the holders get swapped in, or it fails and the current holders are left exactly as they were.

The failure has to be reported, but a plain report would repeat every frame while memory stays short. I want a latch that writes the message once: "Could not choose which markers to show on the map: out of memory. The map keeps the blips it has; restart the game if markers near you are missing". On a later frame the choice should succeed without any special handling, since it simply runs again. The latch should probably also reset then, so a later failure gets reported too.

For the test, I can make only the allocations coming from blips.cpp fail. The tracker's backing allocator is replaced with one that checks the source_location of the caller and returns nullptr for that file, while every other allocation goes through normally. I then add marker 1200 and run a second's worth of frames. The test checks three things: the holders are unchanged, marker 1200 has no blip, and the message appears exactly once. Finally it restores the backing allocator and runs one frame, after which marker 1200 has a blip and the holders are the 500 nearest to the origin.